The window tests still build their starting pictures in code through a shared helper, `giftesting::backgroundPicture()`, instead of using the checked-in data files. The completion-question test should start from the stored background GIF, so the tests exercise real files and the helper can go.

Right now `yesToTheCompletionQuestionSavesATransparentGif` writes a BMP from `giftesting::backgroundPicture()` with `QImage::save`, then opens it. Other tests are dropping that helper and the in-code pictures in favour of files such as data/picture.gif, which the fixture reaches through `f->backgroundGif()`, small.gif and photo.png. Once that is done, `backgroundPicture()` no longer exists, so this test has to get its BMP some other way.

The test still needs a BMP, because the point is opening a non-GIF picture with that background. I will have `platform::ImageComponent` load the stored GIF and save it to the BMP path, and assert that both steps succeed before opening. Copying the file would not work, since it has to be BMP content. Using the project's own component rather than Qt's writer keeps the route the same as in the other tests. The new include for imagecomponent.h comes with this. What the test checks after opening is unchanged.